The picture dialog test checks that each dialog answers its buttons, Enter, Escape and the close box with the right result, and that it keeps the expected client size. Today it builds its own table of factory lambdas and answer lists, and runs its own loop. Other dialog tests need the same check, so each would grow its own copy of this scaffolding. I want this test to state, per dialog type, only the answers it expects and the size it should have. The expectations stay exactly as they are. A failure should still say which answer went wrong.

The test body today declares a local TTable struct. Each entry pairs a std::function returning a std::unique_ptr<TDialog> with a vector of TAnswer. Four entries cover TDeleteDialog, TPasteDialog, TAddPictureDialog and TRotateDialog. A nested loop makes a fresh dialog for every answer, runs test::ExecAnswered with the answer's action, and compares the result. The failure message carries the dialog's objectName and the answer's How text. The loop then checks that the dialog's size is 480 by 208. The expectations are right; the problem is that the whole mechanism lives inside one test.

I am adding a helper to the shared test header, test::ExpectAnswers, templated on the dialog type. For each answer it takes the answer list and a client size. It constructs a TDialogType with a null parent on the stack and runs ExecAnswered on it. It expects the result, and also expects the size to equal the given client size. Both expectations carry a.How in the message. The header already holds TAnswer, TModalScript and ExecAnswered, so this sits next to them. With it, the table struct, the factory lambdas and the unique_ptr allocation all go away.

I prefer a template over keeping the factory lambdas. Every dialog here is built the same way, from a null parent, so the type alone says everything the lambda said. Stack construction also guarantees a fresh dialog per answer, which matters because a dialog that has already been answered may carry state such as its result or focus. I keep one call per dialog type rather than one combined table, because each call then reads as a self-contained statement about that dialog.

One small loss is the dialog's objectName in the failure text. The helper only reports How. Since every failure is reported at the line inside the helper, gtest's reported line does not tell me which dialog failed, but I accept that. I hold the size in a local const QSize named client so the four calls cannot drift apart. The keypad Enter rows keep Qt::KeypadModifier. The Delete dialog keeps its comment that Cancel is the default button, so Enter gives mrCancel and does not delete. The Rotate dialog keeps having no Enter row at all.

The same header work also changes PressKey, which these Enter and Escape rows depend on. It now targets dialog.focusWidget() and falls back to the dialog itself. The old code used QApplication::focusWidget() and checked that the focused widget's window was the dialog. On a busy machine the window may not be active yet, so the application-wide focus widget can be something else and the key would go to the dialog instead of its focused control. This makes the key rows less timing-dependent. The new helper itself needs no other file changes beyond the header.

What the test should pin down is unchanged: every listed action produces its stated mr code, and every dialog ends at 480 by 208. That includes Enter on the Delete dialog giving Cancel, Browse on the Paste dialog giving mrNo, and the close box giving Cancel everywhere. I will run the test and make sure all four dialog types still pass with the helper in place.